The module's write_sdf and sdf_writer functions each hold the module itself as their bound self, which they never use. That forms a reference cycle between the module and its own attributes. They should stop pinning the module while still reporting the module's name as __module__, and behave as before when called.

Right now exec_module builds write_sdf and sdf_writer through a shared module_function helper. It calls PyCFunction_NewEx with the module as self and the module name as __module__. The writer file hands out raw PyMethodDef pointers for this. The C entry points, such as write_sdf(PyObject*, args, kwargs), ignore their first argument, so binding the module buys nothing. It only makes each function reference the module that stores it. The module is then freed only when the cyclic collector runs, which probably matters for repeated module execution or subinterpreters.

I'll pass nullptr as self and keep the name object as the module argument, so __module__ is unchanged. I'll also move the construction into the writer file behind write_sdf_function and sdf_writer_function returning Ref. That matches how parse_sdf_function is already exposed and keeps the method definitions private. The header needs python/ref.hpp, and exec_module switches to the new calls. parse_sdf_function should probably get a look for the same binding. Tests should check that __module__ still equals the module name, that __self__ is no longer the module, and that both functions still work when called.